When a temperature-sensor alarm appears, the furnace keeps heating until the operator presses OK on the alarm box, even though the box already says the programme has stopped. The forced stop should start when the alarm appears, so the message is true while it waits.

Today `tick` only records `forcedStopPending_` when it shows a sensor alarm box. The stop is armed later, in `acknowledged()`, which hands `startForcedStopTimer` back through `AfterBox` so that `MainWindow::alarmTick` restarts the programme-abort timer. The box is modal, so the furnace heats blindly for as long as the operator leaves it open, and the text "程序升温已停止" is false during that time. I move the decision into the `Step` that `tick` returns with the box. `tick` sets `startForcedStopTimer` and `forcedStopArmed_` straight from `alarm->startsForcedStop`. `acknowledged()` then only clears `showing_`.

That makes `forcedStopPending_` and `AfterBox::startForcedStopTimer` dead, so I remove both. `alarmTick` and the end-to-end test then take the stop from the step, not from the OK. The header comment also needs to say the stop is armed on appearance. The tests should pin down four things. The first tick of a sensor alarm has `startForcedStopTimer` set. Ticks under the open box and the later persisting ticks do not set it. A leak never sets it. An alarm that appears with nothing running still arms the stop, which then finds nothing to stop.